A bake's lock file is named after the directory file ("pak_dir.vpk.lock"). Two directory files can share the same archives, such as "pak01_dir.vpk" and "pak01.vpk", which both name pak01_000.vpk. Bakes of those two files then take different locks and can overwrite each other's archives. The lock should be named after the archives' stem, so that any two bakes touching the same archives exclude each other.

Today bakeLockPath just appends ".lock" to the directory file path. The lock therefore identifies the directory file, not the archives it writes. Because "pak01_dir.vpk" and "pak01.vpk" resolve to the same pak01_000.vpk archives, two bakes can each hold "their" lock while renaming the same files. I want the lock derived from the archive stem instead. I'll use archiveStemOf on the filename plus the flavour's archiveExtension, put it in the same parent directory, and get "<stem>.vpk.lock". The stem and extension rules differ between FPX and VPK, so the function needs the fpx flag. The bake site passes pack.isFpxFlavour(). Any other callers of bakeLockPath probably need the same flag and still need a look.

The swap journal path stays keyed on the directory file; only the lock moves. In the test table's "VPK with archives" row, the expected lock changes from "pak_dir.vpk.lock" to "pak.vpk.lock". The numbered-set row already expects "pack.lock", so it is unchanged. A test should also check that baking through the two directory-file names contends for one lock.